The root-placement test still drives the call handling through an object that holds call items and pushes navigation straight into a views object it was built with. Call handling is moving to a board that hands out copies of calls and reports to whoever watches it. The test must keep pinning what it checks today on that new footing. A call from a button on the root plan still names the root plan. A call from a button that is not placed names no plan. The call record carries the right plan's name.

Today the test builds a CallMonitor with a TestViews passed into its constructor. It feeds in one CALL_EVENT for button 14 and compares the list of layers the monitor asked the views to bring up with the expected list. With the new CallBoard there is no views argument: the board takes nullptr in that slot and the test views attach by watching it. The board does not navigate itself. A call names the plan its button stands on, and bringing that plan into view is the window's job, covered by the main-window tests. So what this test should compare is the list of plans the call names, views.named, against the same expected data. I reword the data column's comment to say that.

Since the board hands out copies of calls, I can also pin the call itself. Exactly one row should arrive. Its LayerName should be "Hall N" for the plan that shows the button, and empty when plan is -1. That catches the edge case where a stored "-1" (root) and a NULL or absent placement might both collapse to "not placed". The data rows already separate those two cases. The include changes to CallBoard.h, and the other suites change the same way. They are worth a look for any remaining monitor() use.